The combat `Band` enumerators are named `Engaged`, `Near` and `Far`. Other constants in the codebase use a `k` prefix, so these stand out. Rename them to follow the project's naming convention. The band names, parsing and distance thresholds must behave exactly as they do now.

`Band` is a scoped `std::uint8_t` enum with enumerators `Engaged`, `Near` and `Far`. The source file refers to them in three places. `band_name` switches on them to return "engaged", "near" and "far". `parse_band` loops over the three values and compares each one's name. `band_from_distance_ft` maps negative distances to `Near`, 0–5 feet to `Engaged`, up to 30 to `Near`, and anything larger to `Far`. The only need is to make the names match the `kName` style for constants. This is a mechanical rename: the declaration in the header and every use change together. Leaving aliases for the old names would keep two spellings alive, so I won't.

Behaviour must stay the same. That means the same string literals, the same fallback "far" after the switch, and the same bounds (<0, <=5, <=30). The existing tests need the new enumerator names, but their cases stay as they are: the boundary distances, including min and max, and the name round trip. Any other code that uses `Band::` members probably needs the same update, so I'll search the project for them.